Some source lines in this helper file, and in related files, run well past the project's column limit. Examples are the long write call in WriteAll and the one-line if/else chain in Hex. Reflow them to match the formatter's output so reviews and future diffs stay clean. Behavior must not change.

WriteAll issues a single out.write call with a reinterpret_cast and a static_cast to std::streamsize, all on one line that exceeds the column limit. Hex decodes each hex-digit character into a nibble value. It does this with a chain of one-line if / else if / else continue statements, which the formatter does not accept for this style. The same kind of overlong lines appears in the persistence code and the class builder's lambdas. So this is a formatting pass across several files, not a logic fix. I am breaking the write arguments after the first argument and aligning the second. I am putting each branch body of the Hex chain on its own indented line, without adding braces, which keeps the tokens identical.

The edge cases are semantic ones. The else-continue must still skip non-hex characters, and the nibble pairing must be untouched. The error check after the write must stay the same. Existing tests of Hex and of ReadAll/WriteAll round-trips are enough to pin this down. No new tests are needed, only a check that output stays byte-identical.